In the clustering-based voice labelling, the boundaries between speakers tend to land in the wrong place. Smoothing and the switch penalty pull each change away from where the voice really switches, sometimes by a noticeable fraction of a second. After the final relabelling, each speaker change should sit where the frame scores say it belongs, without creating new changes or letting one boundary drift far.

Right now labelVoicesByClustering runs kRelabelPasses passes. Each pass builds frameScores from the mixture, calls relabelRun on every speech run, and then refits the voices by accumulating features under the new labels. The labels come out of relabelRun, which works against kSwitchPenalty, plus the kSmoothingRadius smoothing. So the label sequence is stable, but each boundary is placed coarsely. The frame scores from the last pass already hold the information needed to slide each boundary to its best point. I will add a refinement step from a separate ChangeRefinement header. It takes the labels, those scores and the runs, and moves existing changes only, keeping the number of segments fixed. That is better than lowering the penalty, which would bring back spurious switches.

Refinement only makes sense after the last relabel. On that pass I refine and break, because refitting the voices afterwards is wasted work. The step should stay inside each run and leave non-speech frames (label below zero) untouched. kRefineReach limits a move to 100 frames, about a second, so a boundary cannot hop across a short turn. A test should check three things: a boundary offset by a few frames snaps to the true switch, no boundary moves further than the reach, and run edges and the segment count stay unchanged.